A batch's completion count lives in two places: one counter under the lock and one atomic. A worker bumps the atomic after it has released the lock, so a caller woken by the locked count can return and tear the batch down while that worker still writes to it. Completion should have one count that both the spinning and the sleeping waits trust. The CPU spin hint should also behave the same in every busy loop, including on ARM.

Today `worker_done` raises `done_` and notifies `cv_` under `mutex_`. Only after the guard goes out of scope does it do the release `fetch_add` on `finished_`. `spin_wait` watches `finished_`, but the sleeping path in `wait` loops on `done_`. That means a caller can see `done_ >= workers`, leave `wait`, and let the `BatchStop` go while the last worker has not yet touched `finished_`. The trailing comment assumed only lock-free readers look at `finished_`, and that assumption misses this path. I'll drop `done_` and keep `finished_` as the only count. It is raised while holding `mutex_`, and `cv_` is notified before the lock is released. `wait` then checks it with an acquire load, both in the loop condition and after each 20 ms timed wait. A spinner that sees the count without the lock is still covered, because the caller joins every worker before the object goes away. I'll move that explanation above `worker_done` and note on the member that it is written under the lock and read outside it.

While I'm in the spin loop: `spin_wait` carries its own x86 pause and aarch64 `yield`, and `join_soon` has only the x86 case, so on ARM it spins with no hint at all. One shared `cpu_relax` helper in its own header fixes both loops. A test should run many short batches where the caller destroys `BatchStop` right after `wait`, with `may_poll` both on and off, ideally under a sanitizer. It should also check that a stop arriving mid-batch still makes `wait` poll.